Saving boards under a file-size limit (for example `ulimit -f`) should fail with a clear message, not stop the program. Today, when a save would go past the limit, the system can kill the whole process with SIGXFSZ before the save code sees any error. The user gets no explanation, and the caller cannot recover. The wanted behaviour is an ordinary failed save: the message says the file would grow past the largest file size allowed here, any existing file of that name is unchanged, and no partial or temporary file is left beside it.

WriteBoardFileBytes checks the target first with ProblemBeforeWriting. It then opens a QSaveFile unbuffered and feeds it pieces from the source. After that it commits and puts back the mode bits the file had. The write loop already handles short writes by going on until a call fails, and then it reads the cause from errno. That only helps if the failing write returns at all. Under a file-size limit, the kernel sends SIGXFSZ, and its default action ends the process. The EFBIG path the loop is built to report is probably never reached.

The save code used to live in the reading and writing file, and that file still defines a scoped helper, FileSizeSignalIgnored. That helper ignores SIGXFSZ with sigaction and restores the previous action when it goes out of scope. When the save moved here, the helper stayed behind, along with modeOf, failSave and the QSaveFile, signal and POSIX includes. I am moving the helper into this file. I am dropping the leftovers over there, and the QDir include here, which this file no longer needs.

I would rather not ignore SIGXFSZ once at program start. This is a library function, and a permanent change to the process-wide signal action would surprise any caller that has its own handler or relies on the default. A scoped guard touches the action only while bytes are being written, then hands back exactly what was there. The disposition is still process-wide for that span, which I accept, as the old code probably did. I create the guard after the open succeeds. The guard lives to the end of the function, so it also covers the commit, where a last write might still hit the limit.

There are a few edge cases. Where SIGXFSZ is not defined, the class compiles to nothing. If sigaction fails, m_active stays false and the destructor does not restore an action it never saved. failSave throws, so the restore has to happen during unwinding. A destructor on a stack object does this without extra try blocks. The object is non-copyable so the saved action cannot be restored twice.

While I am here, I want the file to explain itself. I am adding comments on why problemAfter prefers errno and on why modeOf masks the user flags. I am also documenting why a loop of links or a device is refused up front, and why QSaveFile is used at all: the new bytes go beside the target and replace it only once complete. Another comment covers why the mode is restored after a root save over a read-only file. I am rewording the short-write comment to say that the loop keeps calling until one call gives the cause.

The process test already has an import row under a small size limit. It expects the sentence "would grow past the largest file size allowed here." That row should now pass without the process dying by signal. The check afterwards should be stricter: instead of testing only that new.dat is missing, it should list the folder for any new.* file. That catches a stray temporary file left beside the target. The report path has the same weakness in another file, so a report row under a limit belongs in the same table.